The RSAREF engine does three useful jobs only inside its own slots: clearing a random pool, filling in a private key's CRT values from d and the primes, and reading bytes from the system generator. Tools and tests that work with the engine cannot use them directly, so they have to copy the logic. They should be callable on their own, with clear failure results, and the engine should behave as before.

Today `CompleteSecretRecord` does everything in one pass. It checks that n fits in `bits`, that each prime fits in half the modulus digits and is at least 2, and puts the larger prime first. It checks that p·q equals n, computes the coefficient and confirms it times q is 1 mod p, derives both exponents, and only then encodes the results. `GatherSeedBlock` opens a verify-only CryptoAPI context for exactly 16 bytes and falls back on failure. `DoneRsarefEngine` calls `RandomPoolClear` itself. I will split the CRT work into a routine that also checks `bits` is within 1..2048 and leaves the record untouched on any failure. `CompleteSecretRecord` then keeps the n-width check and the product check. The product check now runs after derivation, so when it fails the record is probably already rewritten; whether callers drop the record on false still needs a look.

The random routine takes any count, returns count or 0, and rejects a null buffer or a count of zero or less. The fallback stays in `GatherSeedBlock`. The pool clear ignores a null pointer. Forward declarations keep the header light. Tests should pin down the prime swap, the coefficient and exponent values, a byte-for-byte unchanged record for bits of 0 or 2049, a prime of 1, a prime that is too wide, primes without a mutual inverse, and a return of 0 for bad arguments.